When a patient or group name is too long, the notice shows a raw translation key ("stringTooLeng") and never gives the limit. Users should see a readable message that states the maximum number of characters. The many one-off OK-only and OK/Cancel message boxes across the app should also use a single shared way of showing them.

In EditUser, faultText maps PatientFault::NameTooLong to tr("stringTooLeng"). That is a misspelled key, not a sentence, and it does not tell the user the limit. EditGroup has the same problem for GroupNameFault::TooLong. I want a real sentence with the limit filled in through arg(), using kMaxPatientNameLength in one place and kMaxGroupNameLength in the other. That way the text cannot drift from the length the check actually enforces. The translation files will probably need the new source string added.

Every notice helper builds a MyMessageBox by hand: it hides Cancel and calls showMessage. Some do it on the stack. Others allocate with new and then use WA_DeleteOnClose, deleteLater or neither, and freeing is handled inconsistently. I plan to route these through MyMessageBox::inform, and through MyMessageBox::ask where Cancel is needed. This gives one way to create and free the box, and showNotice becomes a single call. The one caller with a withCancel flag should still return the answer. Tests should check that the too-long text contains the right limit for each kind of name. They should also check that ask still returns Ok only when it is confirmed.